There is no in-process test for what happens when d88extract's listing cannot be written to standard output. The test helper always captures output in a temporary file, so it cannot simulate a full or broken stdout. We want to check that such a failure makes the program report an error and exit with status 1.

Today runInProcess always opens a tmpfile() for standard output, passes it to run() along with a second tmpfile() for errors, then reads both back into the Outcome and closes them. A temporary file never refuses a write, so a test cannot make the output stream fail. The simplest fix is an optional FILE* parameter that defaults to nullptr, so existing callers stay as they are. When a caller passes a stream, the helper uses it and does not read it back or close it, because the caller owns it and it may not be readable. Errors are still captured as before.

On non-Windows systems the test opens /dev/full, lists a one-disk image, and closes the stream itself. It should check exit status 1 and the full error text: the disk line, then "error: cannot write standard output". I still need to confirm that run() flushes its output and checks for the failure. The header also needs <cstdio> for FILE.